The C interface hands back only a (68, n) code when the station refuses a request, so callers cannot show the station's own explanation. It also offers no way to read a single es_search document inside the callback. Both should be available without disturbing the last error.

Every entry point goes through run, which calls clearLastError before the operation and then maps the bool through finished or finishedWithCode. Those two read the process-wide last error. That suits device calls. It is wrong for a call that only reads: a reader of the last station status, or a parser of a search document called from the es_search callback, would wipe the code of the refusal the caller is still inspecting. It could also report a code that does not belong to it.

So I want a second runner, runUncoded. It does not clear the last error and turns the result into uncoded(ok), which is (ok, 0, 0). Exceptions still go through fromException. That means a failed read, such as no refusal recorded yet, comes back as (0, 0) as the header promises. I declare uncoded next to finishedWithCode and refused. The tests should check that (0, 0) comes back before any refusal. They should also check that after a (68, 0x30002) refusal the status can be read back with a matching error_code.